When a connection is cut just after the rate command, the job report gives no note about where the radio is left. A user needs to see that it may answer at either rate until it restarts, and which read shows what it has stored. Today the recovery hint reaches the report only when the job is stopped by a signal.

Right now only OnStop, the signal path, copies cli::RecoveryHint into r.note. A job that ends on a lost connection right after the rate command still records phase, stored and rate through TakeStore, but its report has no note. The user reading the JSON then cannot tell that the radio may answer at the new rate now and at its stored rate after a restart. The hint already describes exactly this, so the fix is to attach it where every store or reset record enters the report, which is TakeStore, and not to copy it into each ending path. I will drop the assignment in OnStop so there is one source. OnStop still computes the hint for its log lines, and I need to confirm that it calls TakeStore, so the note survives on the signal path too. The header comment for TakeStore should mention the note.

The test for a cut just after the rate command already checks that sd0B is sent once, that m> is never sent, and that no wn=09 is recorded. I will add checks that the report's note says the radio answers at 19200 (or still 115200) until it restarts, and that it names the '--rate 115200' read.